When a client reads a cached object whose writer failed partway, the response looks complete even though it is not. In the not-writing path, the send code hands over whatever body is mapped. It then ends a chunked answer with the terminating chunk and keeps the client connection open. The client cannot tell that it received a truncated body. Such an answer should be visibly cut short, with no final chunk and the connection marked failed and not kept alive. That matches what already happens when a live follow of a writer fails.

In CacheSection::send, when CACHE_WRITING is clear, the code treats the object as finished. It computes the body length from size minus header_size and writes that piece. If chunked, it sends "0\r\n\r\n" and flushes. A writer can stop without finishing and leave the object with CACHE_INVALID set. A reader that opened it earlier still holds a reference, so the map stays valid, but the bytes are only a prefix. Ending that as a normal chunked answer, and leaving the connection kept alive, tells the client the body is whole. The path that follows a live writer already handles failure differently: it skips the terminator and sets CONN_FAILED before calling keepalive_client_end.

I read CACHE_INVALID under the shared lock together with the other fields, keeping it as a local flag. I skip the final chunk when it is set and still flush what was written. Afterwards I apply the same failure handling as the following path. That handling now lives in one small helper, so both places mark the connection failed and end keepalive identically. I avoid inventing a new error body because headers are already out. Cutting the connection is the only honest signal.

The caller in cache_or_server must also stop promising a Content-Length for an invalid object. It should fall back to the chunked style used while writing. Otherwise a fixed length would be declared and then not met. Tests should cover an invalidated object read by a holder of an earlier reference. The chunked answer must lack the terminating chunk, the connection must not be reused, and a valid finished object must still get its length and normal keepalive.